On the PulseAudio backend, a process tap only captures the processes listed when it is created. A new process started by an application that is already lowered is therefore not captured until the owner notices it and lists it. Until then its first sounds play at full level. Setting a new description on an existing tap is also not supported, so the process list cannot change without tearing the tap down. A tap that names applications by who they are (bundle IDs or process names) should capture their new processes as soon as they appear. Taps should also accept an updated description in place, without interrupting the streams they already hold.

Today the Tap struct holds only the set of listed process IDs, copied from the description in createProcessTap, and moveStreams routes streams by that set alone. The description itself is discarded, so its bundleIDs and processNames are never consulted. setPropertyData handles only kIOProcStreamUsage on aggregates, so a description cannot be set on a tap. I will keep the description on the Tap and add a separately computed members set: the listed processes, plus unlisted processes whose identity matches some live, non-releasing tap's capturesIdentity. A process listed by any tap is never claimed by identity, and the first matching tap wins. updateMembers runs at the start of moveStreams so that every pass recomputes it.

Working out identity means calling the app identifier's desktopId and reading the process short name, and both read files. They cannot run under the main loop lock. So I am adding a ProcessIdentities member that looks identities up on its own thread, calls back into identify, and when answers arrive takes the lock to reconcile again. Lookups are requested for every non-ours client with a positive pid, ahead of its first stream, and keepOnly drops stale pids. The destructor has to stop it before taking the loop lock, because its callback takes that lock itself. The work is skipped entirely when no tap captures by identity. An empty desktop ID counts as none, and the name is passed through sanitizeUtf8.

describeTap refuses a description that is not sameTapAs the current one, replaces processes and reconciles, so joining streams move in and others go back. A test should use an identifier that knows no application and a tap that names a process by its short name. It should check that a freshly started process plays at the tap's gain from its first milliseconds.